Today the code that follows tool position only learns a transformed axis word as formatted text. It never learns the numeric value. An arc check needs the programmed point as a number, and that includes points in called programs and under compensation. Axis-word transformation should therefore also report the value it produced, taken before rounding.

TransformAxisWord in the header takes the tables, coordinate system, axis and block. It converts the value into the axis's units, applies the OFFSET_ABS offset, and formats the result into the text buffer. It returns only a character count: 0 when suppressed, -1 when the word does not fit or is not finite. The caller that follows positions can only see the rounded text, and reparsing that text loses precision the arc check needs. I'll add an optional trailing double* that defaults to nullptr, so every existing caller compiles unchanged. When the pointer is given, it receives v just before FormatWord rounds it to the axis's precision.

The header comment should say that the value stored is the one written before rounding. The port in the other file gains an overload that passes the pointer through. Followable also splits into card and programmed follows. The value is not stored when the function returns -1 early, so the caller should initialise it. Tests should check that the reported value keeps digits beyond the precision, and that it matches the text after rounding.